The main-memory object manager still carries dead bookkeeping: a four-slot iterator cache that nothing fills, yet the destructor walks and releases it. Its frame-creation error paths also re-look-up a frame the manager refused. Clean both up so ownership on failure is unambiguous.

Today the destructor of MainMemOM loops over cachedIterators, decRefs each non-null entry and nulls it. The array is declared with four null slots, and I find nothing that stores into it, so the loop only releases nulls. I will drop the member from the class declaration and the loop with it. On the failure path of createParamFrame, when insertParamFrame returns nonzero, the code calls getParamFrame(fresh) and deletes the frame only if the manager did not keep it. createPredFrame does the same with getPredFrame. This hedges against a manager that refuses a frame but still holds it.

I am settling on one rule: a refused registration keeps nothing, so the caller always deletes. That is simpler than a lookup on the error path. It is only sound if insertParamFrame and insertPredFrame never store the frame before they return nonzero. I still need to check both, because if one does, an unconditional delete frees a frame the manager still points to. Tests should force a refused insert of each frame kind. They should check that nullptr is returned, that NoParamFrame or NoPredFrame is reported, and that there is no leak or double free.